The robot tests work out a picture's quarter middles in more than one place, and only on the screen. A new Ctrl+S test must check that the saved file holds the inverted photo. For that it needs the same four-quarter colour reading on an image read from disk. The screen-timing helper should share that one reading instead of keeping its own copy.

At present secondsUntilShown repeats the arithmetic that RobotSession::quartersShown already holds: for each of the four quarters it takes the point at one or three quarters of the width and height, then samples colourAround with radius 2. It keeps its own copy only because quartersShown always used the default radius, and this loop wants small squares so it can poll every 300 microseconds. A saved-file check would need the same middles a third time, and then computed on a QImage rather than on the screen.

I'll move the middle points into one static helper and split the averaging out of colourAround so it can work on any image. Then quartersShown takes a radius that defaults to 4, and secondsUntilShown just calls quartersShown(picture, 2). The point order has to stay top left, top right, bottom left, bottom right, because alike compares the quarters index by index. The new Ctrl+S test should read the saved file back and confirm its quarters match the inverted photo colours.